The test sources no longer match what our formatter produces with the project's current style settings. The data-table functions in the services test are the clearest case. Today, anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real work, and any formatting check flags them. I want this file, and the other sources that drift the same way, brought into line with the formatter's output. Nothing about behaviour or test coverage should change: same rows, same names, same values, same order.

The services test has two data-driven cases. `joining_data` feeds portal and notification addresses plus the expected base URL. `addressCheck_data` feeds portal and notify strings plus a `refused` flag. Each row is written as a single long chain of `<<` operands, or nearly so. That is hand formatting. The formatter lays these chains out differently: it breaks between consecutive string-literal operands and keeps the following non-string operand, such as the bool, on the last line. So the file is not a fixed point of the formatter. The same drift shows up elsewhere too: long `setHeader` and `setText` calls, an xdotool argument list, a one-line lambda in `PackageHandOff::handOver`, and column comments aligned with extra spaces in the dialogs test.

I want to run the formatter rather than hand-tune the layout, so the result is exactly what the tool will reproduce next time. Hand-wrapping the rows into a tidier table would look nicer. It would be undone on the next formatting pass, which brings back the same churn. I am also not touching the style configuration. Changing the rules to fit the existing layout would ripple through every other file. The goal here is agreement with the current rules, not new rules.

The main risk is that a formatting pass silently changes data. I will check that every row name is unchanged, since QTest selects rows by those names. I will also check each value. The "several slashes" portal has a leading and a trailing space, and trimming is what that row tests, so those spaces must survive. The empty strings in the defaults and notification rows must stay empty. The rows must keep their order, and the column declarations with their types must not change. A stray reflow of a literal, such as splitting "http://127.0.0.1:9//" or the `file:///tmp/x` value, would change what the test exercises. So I will compare the token sequence, not just look at the indentation.

The same pass covers the rest of the drift: the dialogs test tables and the `QVERIFY2` call, the startup test's xdotool helpers and log wait, and the login, updater and hand-off sources. In the updater, the `complete` condition gets re-wrapped so that `status >= 200 && status <= 299` sits on one line. The operands and their grouping stay exactly as they are. I will confirm that the parenthesised content-length clause is still joined by `&&` to the rest. After that, the formatter should report nothing to change on any of these files.

No new test is needed, because nothing observable changes. What matters is that the existing data-driven tests still enumerate the same rows with the same names and expectations. They should pass exactly as before, including the refused and accepted cases in `addressCheck`. A second formatter run producing no edits confirms the files are now stable.